The access dialog saves the proxy settings page but never records which kind of proxy the user stored in the anonymous usage events. Closing the dialog by cancel also uploads events without having saved the proxy page first. Saved proxy settings should be counted once per opening of the page, including when the dialog is closed.

Today slotLoadProxy only loads the page, and slotSaveProxy calls m_proxyPage->save() and throws away its result. The proxy kind that was stored never reaches logEvent. reject() goes straight to uploadAnonymousEvents() and then QDialog::reject(), so a proxy save on close probably happens only later, through the hide path, after the events have already left. I plan to use the int that save() returns. A value of zero or more means something was stored and stands for the kind, which goes to UsageEvent::accessProxyEvent. A negative value means nothing was stored. Save can run twice in one closing, once from reject and once from hide. To avoid counting twice, I add a member, m_proxyCounted, and reset it in slotLoadProxy. That gives one count per opening of the page.

reject() needs to call slotSaveProxy() before uploading, so the event goes out with the batch. I should check that save() is harmless to repeat. A test should close the dialog and expect exactly one proxy event, with none logged when save returns a negative value.